The batch-product page needs condition lists like the ones on the design-part page: a title kind and a detail kind, each starting with a "批次号" (batch number) row followed by the configured field names, with the typed values kept per kind. Today the condition-row holder is fixed to the three design-part kinds (title, detail, attributes), so the batch page cannot reuse it. The batch page should share this holder, and design-part behaviour must stay exactly as it is.

Right now ConditionRows keeps two std::array<QStringList, 3>, one for names and one for kept values. Its static Slot maps kind 0 and 1 to themselves and sends every other number to slot 2. That hard-codes the three design kinds. The batch page has only two kinds, and each one gets "批次号" put before the configured names. I want a constructor that takes a QList<QStringList> of names per kind and sizes m_values to match. The ConditionNames constructor will delegate to it, so design-part behaviour does not change. Slot becomes a const member: any kind outside 0..size-1 counts as the last kind, which matches the old rule that any other number went to slot 2. I'm choosing a plain list over a second fixed-size class or a template because the SQL side is moving the same way, with one set of rules written over a table description and reused for both pages, each with its own tables.

The default constructor now leaves both lists empty, and Slot would return -1 in that case. So Names returns a static empty list, Values returns nothing, and Keep does nothing when the lists are empty. I'll add KindCount so callers can loop over kinds, and a helper BatchConditionNames that builds the two batch name lists. Tests should check that a two-kind holder maps kind 5 and -1 to kind 1, that a default holder is harmless, that Values pads to the name count, and that the batch lists start with "批次号".